PL/SQL blocks that loop, opening a cursor per row, fetching many rows, or running the same embedded SQL statement each iteration, spend too much time on bookkeeping rather than on the work. Each open, fetch and execution does the same copying and text preparation again, and name lookups run for every variable read. Large loops and big result sets should run noticeably faster. Results must not change: columns, %ROWTYPE records, FOR UPDATE cursors with their hidden ROWID, WHERE CURRENT OF, and binds of any type including NULL must all behave as they do now.

Right now the PlCursor constructor copies the whole column list from the underlying cursor on every open, and pops the trailing ROWID when the query is FOR UPDATE. Most cursors opened per row never ask for their columns, so that copy is wasted. fetch reads into m_buffer, strips the ROWID, then copies the buffer into the caller's row, which is two copies per row. assignRow then coerces each value by copy into the record fields, even though the row vector belongs to the caller and is thrown away afterwards.

I want columns() to go out of line. Without a hidden ROWID it simply returns the inner cursor's list. With one, it builds the trimmed list lazily into a mutable optional, so the list is made once and only if asked for. fetch will read straight into the caller's row and move the ROWID out. assignRow will take the row by non-const reference and the source Cursor instead of a column vector, so it reads columns() only when a %ROWTYPE record takes its shape from the first row. Scalar fields that hold no record or collection get the value moved into them; every other field still goes through coerce. The call sites in fetchInto and executeSql have to pass the cursor. m_buffer goes away.

For binds, bindTemplate renames each bind after its value's type and rewrites the text on every run. A loop almost always binds the same types, so I'll keep the last typed text and names on the SqlTemplate in a mutable member and reuse them when the type vector matches, with NULL counting as no type. A NULL bind followed by a typed one has to rebuild the text. Since the cache is mutable state on a const template, I still need to check that one template never binds in two places at once, for example through recursion. In findLocal I'll reject candidates by length and first letter before doing the full comparison, and I'll guard the empty name.

Tests should pin down several cases. A %ROWTYPE fetch from a FOR UPDATE cursor must leave the ROWID out of the record. WHERE CURRENT OF must still see the ROWID. A loop whose bind switches between NULL and typed values, and between types, must stay correct. Records with non-scalar fields must still be assigned correctly.